The package test only checks that the Japanese read-me gives the DLL's version. A new version, with a mode key the user can choose, is being released. Packaging should be checked so that the zip's name carries the DLL version, and so that both read-mes open their version history with that version. This keeps a release from shipping stale notes.

Today the test JapaneseReadMeNamesTheVersionOfTheDll reads ProductVersion of Z_Vormelt10.dll. It decodes the code-page-932 readme.txt and checks for "バージョン " followed by the version and a CRLF. Nothing ties that version to the zip's file name, to the version history in readme.txt, or to README.md. This release lets a stored mode key take the place of NONCONVERT, so the histories need a new entry. A forgotten heading or a stale zip name would go unnoticed.

I'll widen this one test rather than add separate ones, since all the checks hang off the same version string. It should require exactly one "Z_Vormelt10-<version>-win64.zip" in ..\package\. In readme.txt the version should sit indented two spaces right under "■ 更新履歴" and a blank line, with CRLF ends. README.md uses LF ends, so its check is "## Version history", a blank line, then "### <version>". Pinning the first entry makes the newest-first order hold. The name and a comment should say so.